The tmpfs helper that lets a test hit a really full disk is defined privately inside the generators store tests, so no other store test can use it. The table-driven test of saves that are refused or cannot complete (read-only file, hard-linked file, a line too long to load back, a full disk when writing in place) also lives here. That is not specific to generators. The helper should be reachable from every store test. This file should keep only generator-specific checks, and the refused-save coverage should live where the shared save path is tested.

Today this test file declares a `SmallFileSystem` class. Its constructor tries `::mount("tmpfs", dir, "tmpfs", 0, "size=64k")` and records whether that worked. Its destructor detaches the mount with `umount2(..., MNT_DETACH)` only when the mount succeeded. Only one test uses it: `ASaveThatMayNotOrCannotBeDoneLeavesTheFileAsItWas`. That test runs a table of cases, and the last one, "a full disk in place", needs root. When the mount is refused, the case goes into a skipped list and the whole test ends with `GTEST_SKIP` naming what went unchecked. Because the helper is local, any other store test that wants a genuinely full disk would have to copy it.

The fix for the helper is to move it as-is into the shared test support header, beside `shellOn`. That header already collects helpers like `saveTo`, `readAllOf` and the demo loader, and this file includes it. Moving it also means `<sys/mount.h>` travels with it: this file no longer calls `mount` or `umount2`, so I drop that include here and add it to the header. I keep the class unchanged, including the "only unmount what we mounted" rule and the 64k size. The full-disk case depends on that size: the new file fits, but the new bytes written over the old ones do not. Changing it would quietly change what the case proves.

The refused-save table is about the shared save path, not generators. It covers a file without the write bit, a hard-linked file made read-only, a long parameter value at the end and again on a linked file, and the full disk. For each case it checks five things: the status is `STORAGE_FILE_ERROR`, the error text names the reason, the bytes are unchanged, ownership, mode, link count and inode are unchanged (via the `stat` shell command), and no stray files are left in the directory. So I take it out of this file. It is probably best rebuilt next to the other store-level tests that now share the helper, and I still need to look at where that fits best. With it gone, this file no longer needs `KalvexKeywordReader.h`, since `kMaxLineBytes` was only used to build the overlong value.

Neighbouring tests stay put. `FilesOfAnotherKindOrWithoutHeadAreRefused` and `ASaveThatCannotBeWrittenWholeReportsWhyAndLeavesTheOldFile` remain. The latter still checks that the old content and the directory listing survive, and that `modified()` stays above zero, so this file keeps its own generator-level check of a failed save.

The edge cases belong to the relocated test, and I want them kept intact. The linked cases matter because an in-place write is the only option when the path has another name. The read-only cases must fail without touching mode or inode. The long-line cases must be refused before anything is written, with the "(..parm) is 8388" text in the error. The full-disk case must report "No space left on device; its old content was put back". The skip behaviour without root should stay as well: one unprivileged case must not hide the others, and the skip message must say which case went unchecked.

As for what tests should pin down: once the helper sits in the shared header, every file including it has to build and link without extra includes, so the header must pull in `<sys/mount.h>` itself. The relocated test should still assert all five checks listed above for each case. This file should still build cleanly with the two includes gone.